The admin CLI takes a backup's restore password as `--password PW`, so it sits on the command line where other users of the machine can read it. It should come from a named environment variable (`--password-env VAR`) or from standard input (`--password-stdin`), and the old flag should fail with a clear message. Restore should say which backup it is about to apply, and a bad `--id` or port should be rejected up front as a usage error. There is also no way to list what a .QZB file holds, including damaged parts, or to drop a database the catalog no longer lists (`backup-entries`, `drop-database`).

Today `cmdBackup` and `cmdRestore` both read `c.parser->value("password")`, so the only way to give a restore password is as a literal argument. `cmdRestore` opens a `CatalogSession` before it checks `--id`. That check is only `toLongLong(&ok)`, so "0", negative numbers and overlong values get through, and a failure is a `Refusal`, not a usage problem. The restore then goes straight into `restoreFile` and prints nothing about which entry it picked. The port check only asks whether `toInt` succeeded, so 0 or 70000 pass. `CatalogSession` is a local struct that opens the checked catalog unconditionally. A mistyped `--catalog` or `--data-dir` therefore quietly works against a fresh, empty catalog.

For the password, I add a helper that reads either the named environment variable or the first line of stdin. An unset variable is a `Refusal`. A variable that is set but empty counts as an empty password, because I test with `qEnvironmentVariableIsSet`, not with emptiness. From stdin I chop trailing `\n` and `\r` so CRLF input works, and I decode the line as UTF-8. I could simply delete the old `--password` option, but then the parser would answer with a bare "unknown option". So I keep `--password` registered globally, only so I can reject it with exit code 2 and point at the two replacements. Giving both new options at once is also exit 2.

In restore I first validate `--id` with an anchored pattern: a leading nonzero digit and at most 18 digits in total, so `toLongLong` cannot overflow. Then I read the password, and only after that open the catalog. A bad id never touches the server. The id failure throws a new `UsageError`, which `runCli` catches to print the message plus the command's usage line and return 2. The restore itself splits into `restoreTarget`, `resolveBackupFile`, `chooseBackup` and `restoreEntry`. That lets me print the chosen entry's database, backup number, date and remark before the data is replaced. The help text changes to match: the default is now the newest backup of DATABASE in the file, not simply the newest entry.

`backup-entries` needs no catalog. It resolves the path, scans the file with `scanBackupFile`, refuses when `scan.ours` is false, and prints one tab-separated line per intact entry, saying whether it has a restore password. It then prints each damaged range. The range running from `intactEnd` to the file's size is labelled as an interrupted backup that the next backup will cut off. Any other range is just damage. `drop-database` forwards to `dropUnregisteredDatabase`. Its echo, like `create`'s, uses trimmed arguments, probably because the account-set code trims them as well.

A few smaller fixes come with this. The backup message uses a single multi-argument `.arg` with `QString::number(r.id)` instead of chaining `.arg(...).arg(r.id)`, so a `%` in a path cannot be substituted by the second call. `CatalogSession` moves to the shared header, and its constructor now refuses a missing catalog. The port must lie between 1 and 65535. `list-backups` and `restore` move up next to `backup` in the command table, so the help groups them together.

Tests should pin down the following:
- `--password` exits 2 with the new message, and so does giving both new flags.
- `--id` values "0", "-3", "abc" and a 19-digit number each give the usage error with exit 2, and never open a catalog.
- An unset `--password-env` variable is refused, while an empty one gives an empty password.
- Stdin input ending in CRLF yields the bare password.
- Ports 0 and 65536 are rejected.
- `backup-entries` refuses a file that is not a backup, and on a truncated file reports the interrupted tail.
- `restore` prints the chosen backup before "数据恢复完成".